The classifier bridge takes the recipient domain exactly as the peer sends it. That text goes into the domain folder path and onto the classifier's command line. A domain with quotes, spaces, slashes or dot runs changes what gets run or which folder is picked. A domain in capitals misses its folder. Whatever the classifier prints is copied into the score and result strings with no length limit. A score written with a leading "+" is reported as unanswered. I want only well-formed domains to select a per-domain folder, matched case-insensitively. Classifier text should be kept to a bounded length, and signed scores should parse.

Right now `Classify` builds `DomainPrefix + "/" + recipientDomain` and appends it to the command line whenever that directory exists. It checks nothing except that the domain is non-empty. The domain comes from the SMTP peer, so any character the peer chooses can reach the path join and the quoted command string. I will accept a domain only if it is made of alphanumerics, hyphens and dots, with no leading or trailing dot and no empty label. Anything else just runs the classifier without a domain folder, which is what an empty domain already does. I will lowercase the domain before building the folder name. The on-disk folders are probably lowercase, and domains are case-insensitive, so "Example.COM" should find the same folder as "example.com".

The classifier's output flows into `result.Result` and `result.Score` in full, on the failure path as well as the success path. Those strings probably end up in headers and logs. I will cap all three with the shared `Bounded` helper at `kMaxClassifierText`. That helper backs off to a UTF-8 boundary, so a cut never leaves half a character.

`ParseScore` uses `std::from_chars`, which rejects a leading "+". The shared `ParseDecimal` now handles that case. It trims, skips one "+", and refuses "+-" and a bare sign. I will make `ParseScore` delegate to it rather than keep a second copy, and drop `<charconv>` here in favour of `<algorithm>` and `<cctype>`.

Tests should pin down which domains pass: "example.org" and mixed case pass, while "", ".a", "a.", "a..b", and names with "/", a space or a quote do not. They should show that a mixed-case domain selects the lowercase folder. `ParseScore` should accept "+1.5" and " -2 " and reject "+-1", "+" and trailing junk. Overlong classifier output should come back no longer than the limit.